For a compressed file, the properties dialog shows a "compressed size" that is only the allocated block count from stat. Some file systems report that count in ways that do not match the compressed space the file really takes, so the figure can be wrong while looking precise. The dialog should give the compressed size only when the real on-disk space is known, and leave it blank otherwise. A wrong number is worse than none, because users trust this figure to judge how much space compression saves.

Right now FileFacts::lookUp asks statx for STATX_BLOCKS and turns the block count into allocatedBytes. FileProperties::fromFacts then shows, for any compressed file, the smaller of that value and the logical size. Block counts do not dependably show compressed physical space, yet the code always produces a compressedSize for a compressed file. I want the figure to come from the file's extent map, counting each encoded extent by its physical length, and only when the file system gives that length. If it does not give the length, or some extents are still delayed allocation, the space is unknown. The facts will then hold an optional compressedBytes, and fromFacts will fill compressedSize only when that value is present. It still clamps to entry.size. I'm not keeping allocatedBytes as a fallback, since that would put back the misleading number.

Opening the file for the extent query fits well with the version-block read, which already opens the regular file without following symlinks. I'll split that into an open helper so one descriptor serves both reads. The extent query only runs when facts.isCompressed() is true. statx only needs STATX_BTIME now. The comment on compressedSize changes to "only for a compressed file whose space is known".

In this properties test, the data rows set compressedBytes instead of a fixed allocatedBytes. A row for a compressed file with unknown space expects an empty compressedSize. I also check has_value() against whether the expected string is empty, because value_or alone cannot tell an absent value from an empty one. The extent summing gets its own table-driven test: plain extents add up, encoded extents with a physical length count that length, encoded extents without one give unknown, delayed allocation gives unknown, and no extents gives zero.